Writing an Interop subtitle for a long film, with a million cues or so, takes far too much memory and time. Today the whole DCSubtitle document is built in memory first and only then written to disk. The film's subtitle should go straight into its file. The in-memory document should be kept only when the package step still needs it, so big films stay within memory.

Right now `main` calls `xmlWrite::interop` to build the whole `Subtitle`, document bytes included, before the package check. It then hands that finished subtitle to `writeFolder`, which only writes it out and returns the folder path. For a film with a huge cue table, the printed document sits in memory next to the cues, and that is the peak I want to remove. I am changing `writeFolder` to take the style, cues and font itself, so it can print the document straight into subtitle.xml. It returns the `Subtitle`, and keeps the document only when `keepDocument` asks for it.

Only one caller needs the document: a package (`plan`) with no per-reel subtitles, where the film's own subtitle goes into the `Addition`. So I pass `plan && reels.isEmpty()`. Because the function no longer returns the folder, I rebuild the folder path from `outputDir` and `subtitle.id`. That still needs checking against how `writeFolder` names the folder.

The package check still runs before anything is written, so a rejected package leaves nothing behind. Tests should pin down four things. Subtitle.xml should match the old output byte for byte. The document should be kept only in the single-reel package case. The rebuilt folder path should be right. A failed write should remove the folder again.